Many files work out the screen width and height on their own. Each repeats the same calls on the main screen, and some define private helper copies of them. Screen size should come from one shared place, so the definition is consistent and changing it means touching only one spot.

Right now ScrollTableViewCell::stripWidth returns ui::Screen::main().applicationFrame().width() directly. Several other files do the same thing inline, including the mine view, the action sheet, the ad web view and the intro screen. A few of them define anonymous-namespace screenWidth and screenHeight helpers. Width comes from applicationFrame, while height comes from bounds. Because that asymmetry is copied around, one file could drift from the others without anyone noticing. I'm adding a widgets header with screenWidth and screenHeight that keep exactly those definitions. I'm not switching everything to bounds, because that would quietly change layout values.

In this file, stripWidth calls screenWidth(), and the include of platform/ui/Screen.h is replaced by the new header. That works only if nothing else here still uses ui::Screen, which I need to confirm. Files that still touch ui::Screen directly, such as for kStatusBarHeight or bounds().width(), keep their Screen.h include. The local helper copies elsewhere have to go, or they will clash or shadow the shared ones. A test should check that screenWidth equals the main screen's applicationFrame width and screenHeight equals its bounds height.